A reply nested deeper than the reader will read is reported as "the text is not JSON", the same as broken text. Front ends should tell these apart and give the reason in the malformed-reply message. The verdict and the plain fast reader's result should also share one vocabulary.

Today this header declares ReplyVerdict itself. DeviceReply carries only a verdict, the object and the refusal error, so every caller that sees NotJson can say nothing but "the text is not JSON". The session's malformed() and reply_report() both hardcode that string. The strict reader can already report a JsonFault, and nesting past 1024 levels is a limit of the reader, not a fault of the device's text. Merging the two hides that. I'm moving ReplyVerdict into its own header so PlainJsonObject can use it in place of its private Absent/Zero/Other enum. That also lets the fuzzer compare verdicts directly.

DeviceReply gets a JsonFault field and a notJsonReason() method, so callers don't each turn faults into text. The tests need to pin down some cases. At 1024 levels the text reads fine and 1025 is TooDeep, even when the text would also break further in. A long run of brackets is TooDeep. "[1]" and a trailing comma count as NotJson.